Screen readers and other assistive technology press a checkable toolbar tool button by toggling it, not by clicking it. Today that toggle checks the button but never chooses the tool, so the toolbar and the active tool drift apart. A toggle should choose the tool just as a click or key does, and a click must still choose it only once.

Each toolbar action is wired only to QAction::triggered, which calls tool_button(key). A mouse click or shortcut both toggles and triggers, but an accessibility toggle only toggles, so tool_button never runs. I'll also connect toggled for checkable actions. Two traps come with that. First, show_active_tool calls setChecked on every action in tools_ to mirror the tool in force, and that fires toggled. I'll set a syncing_tools_ flag around that loop and ignore toggles while it is set, and ignore unchecks as well. Second, a click emits toggled before triggered, so acting on the toggle directly would run tool_button twice. Instead I'll defer the toggle with QTimer::singleShot(0) and stamp it with a counter, tool_presses_, that tool_button increments. If triggered has handled the press by the time the timer fires, the counter has moved and the deferred call does nothing.

The test needs to check both paths. A bare toggle() on PointDataSearch should eventually set Tool_Code to PointData, so it waits with QTRY. A trigger() on PointPolySearch should set Search_Shape to exactly 1, meaning the tool was chosen once, and after processEvents it should leave only the polygon button checked.